Removing a folder tree on the host can crash on a very deep tree, because the walk goes down one call per level. When a removal fails partway, the error does not say which file stopped it or whether anything was already removed. The tree comparison also needs to rename and remove entries inside a folder it already holds open, and to be sure it removes the very directory it compared, not something put in its place. Two files with the same length and the same whole second should be told apart by their sub-second modification time.

Today `HostFileSystem::remove_tree` calls `remove_subtree`, which opens the directory, calls `empty_tree`, and `empty_tree` calls `remove_subtree` again for each subdirectory. Each level of the tree costs several stack frames, a descriptor that stays open while the level below is handled, and a vector of names. A tree thousands of levels deep, easy to build with `mkdirat`/`openat` even though its whole path is far beyond PATH_MAX, exhausts the stack or the descriptor limit. A bare `FileError` also loses where the walk was. The caller cannot tell the user which file was read-only, or whether the tree is already half gone.

I move the walk into its own unit, `remove_directory_tree`. It keeps its way down in a list instead of on the stack, and it throws a stop that carries the shown path of the file it stopped at and whether anything was removed. That is why I pass it `shown_path(found)`. In the open-directory case I pass `path_ + display_name(name)`, so it can build the drive-form name as it descends. The mount check, the listing of visible names, and the rule that pipes, sockets and devices stay all belong in that new unit. This file loses `mounted_on`, `visible_names`, `empty_tree`, `remove_subtree`, and the `dirent.h` and `sysmacros.h` includes. I could make the old recursion iterative in place, but the open directory needs the same walk, and keeping one copy avoids two diverging ones.

A removal that stops midway has still changed the parent. Today `note_changed` runs only on success, so the resolver's view of the parent can go stale after a failure. Both callers now catch `FileError`, note the change, and rethrow.

For the comparison, `HostOpenDirectory` gains `rename` and `remove_tree(name, expected)`. `rename` checks both names. It returns at once when they are equal. It refuses with `file_exists` when another entry, hidden, system and directory entries included, has the same `name_key` as the new name. The entry being renamed is skipped, so a case-only rename of itself still works. It tries `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system answers EINVAL or ENOSYS, it checks with `fstatat` that the name is still free and falls back to `renameat`. That leaves a small window, which the comment acknowledges. EEXIST and ENOTEMPTY map to `file_exists`. Afterwards it flushes the directory and notes the new name with the resolver.

`remove_tree` on the open directory must not remove something other than what was compared. If the name is a link, I stat it with the link followed. When that fails or does not match `expected.device` and `expected.inode`, I throw `path_not_found` and unlink nothing. On a match, only the link goes. For a real directory I hand the expected `DirectoryId` to the walker so it can refuse a swapped directory before removing anything. In `info_of` I also fill `modified_ns` from `st_mtim.tv_nsec`.

`read_lines` and `write_lines` leave this file together with `read_all` and the `QStringDecoder` include. The interface now decodes each line on its own and adds the native-path own-file operations, so they probably sit better beside those. I still need to check that every declared method is defined somewhere. The faulty test file system forwards `rename` and hooks `remove_tree` on open directories. A test should build a 13,000-level tree one level at a time and remove it. It should then put a read-only file at the bottom and expect the stop to carry `path_file_access`, the full `C:\Deep\d...\ro.txt` path, and nothing removed. The test's own clean-up must reach that depth too.